Ticking a permission or a group member in the security dialog writes its grant or membership row differently from the dialog's other record writes. If setting a field or posting fails, the table may be left half-written. These ticks should be handled like every other write.

In permissionChanged and memberChanged, a checked item that is not already present is handled by append(), then setting the fields by name, then a bare post(). Nothing handles a failure between append and post. If setValue or post throws, the grants table or s.groupMembers is probably left in insert state, and the next locate or append on it behaves unpredictably. The file has a writeRow helper that takes the table and a lambda filling the fields. I expect it wraps the post and undoes the pending row on failure, but I still need to check that it does.

I keep the append() and the early locate() return where they are. Only the field assignments move into the lambda, and the unchecked branch's deletes stay untouched. A test should tick a permission and a member and find exactly one row each. Ticking an already present entry should add no duplicate.